The app has no File > Export or File > Import commands, so a network cannot be exchanged with other formats. We want both menu items working from the main window. An imported network should open as a new untitled document with its own window, and it should count as unsaved, so that closing it asks to save and recovery keeps a copy of it.

Right now CVantryApp builds documents in two ways. OnFileNew makes an empty untitled one, and OpenDocumentFile reads a network file from disk. Neither can take a network that some other code has already built, which is what an import produces. Commands are routed through routeTargets: the active frame's targets come first, then the main frame, then the app itself. Export and import are not tied to any one document. They need the app (to create documents) and the prompter (for file dialogs). So I'll keep them in an ExchangeCommands object that the app owns. It is built in the constructor right after recovery_, and placed in the route between the main frame and the app. That keeps the app class from growing further, and per-document commands can still override it earlier in the route.

For import I'll add newDocumentWith(Network&). It takes the network by swapping it into a freshly OnNewDocument'ed doc rather than copying it. The doc gets the next "NetworkN" title, the same way OnFileNew numbers untitled documents. The modified flag has to be set after adopt(), not before, because it is presumably adoption that hooks the document into recovery; marking it earlier might never reach the recovery files. After that it updates the command UI. A test should check that the new document is modified, untitled, and holds the swapped network, and that the caller's Network is left holding the doc's empty one.